A small file gets read twice: once for the pre-scan and again for the listing. Each time it starts over, the host is asked for the bytes again, even when the input buffer still holds the whole file from its first byte. Every connection also allocates its input buffer up front, even one that is never read, such as the console in most runs. Both cost work that can be avoided. Starting over a fully buffered file should not touch the host, and an unread connection should cost nothing.

Today the cursor can only start over through `start_replay`, and that depends on a replay store. Without one, a rewind goes back to the host. Yet after a file that fits in one buffer has been read, `data_` still holds every byte from offset 0. I add a count, `from_start_`, of the leading buffer bytes that are the handle's first bytes and have not been overwritten since. `rewind_within_buffer` then resets to position 0 and restores `fill_` from that count. It refuses when the count is zero or when a replay store is active. Reads after the buffered bytes continue from wherever the handle stands.

Keeping the count accurate means clearing it in a few places. `reset` clears it. So does a refill at a nonzero base, and so does the supplied final line feed, which overwrites `data_[0]`. `buffer_line` clears it too, because it shifts and overwrites data. A test should rewind a small file and read it again with no host reads, and it should check that a file ending without a line feed is refused. Separately, `attach` stops allocating and just drops the old buffer. `allocate` runs lazily at the first refill or `buffer_line` call and zeroes only the kernel padding, so only the pages a read fills become resident.